ASCII character checks and case mapping are hand-written again and again across the code: letter and digit ranges in the XPath lexer and JSON key writer, and upper and lower case loops in the function library and tree search. Each file repeats the same range tests, so one typo can make them quietly disagree. They should all come from one shared helper, with behaviour unchanged.

In the function library, `upperCase` first checks that every byte is below 0x80. If so, it copies the text and walks it, turning 'a' to 'z' into uppercase by offset arithmetic. Tree search has its own `asciiLower`. The lexer has its own `isDigit` and letter tests, and the JSON writer builds its key table from range checks. I'm moving all of these onto a shared ASCII header and replacing the local loop with a `std::transform` using the shared `toUpper`. I'd rather do that than keep a private helper per file, which is how the copies piled up in the first place.

The shared `toUpper` must change only 'a' to 'z' and leave every other byte as it is. The JSON table also calls the shared letter-or-digit test with `static_cast<char>` for values from 128 to 255, so that test must return false for negative chars. It should also not rely on `<cctype>` or the locale. Tests should check that mixed ASCII text round-trips exactly. Non-ASCII text must still take the existing second path, which the ASCII check routes it to.